The test fixtures that build PDF forms can only save a file one way today: with a classic cross-reference table and every object written on its own. Real-world forms often use compressed object streams, with a cross-reference stream in place of the table, and the code that reads fields must handle those files too. I want the fixture's save to be able to produce either layout on request, keeping the current table layout as the default so existing tests behave as before. That lets the same form be checked in both layouts.

Right now `TestForm::save` builds a `QPDFWriter` on the path, sets a static ID so output is reproducible, and writes. It never chooses an object stream mode. So the layout is whatever qpdf picks for a document built in memory, which in practice is a plain xref table. A test has no way to ask for object streams, so the reading code is never tried against a cross-reference stream or objects packed inside one.

I'll add a boolean to `save`, defaulting to false in the declaration so every current caller still compiles and still gets a table. It maps to `qpdf_o_generate` or `qpdf_o_disable` on the writer. I'm choosing disable over preserve for the false case on purpose, so the default layout is stated rather than inferred from the input. A bool is enough because tests only need the two layouts, and qpdf's mode enum stays out of the fixture's interface. The header gets a short comment on what the flag means. The static ID stays, so output in both modes remains stable.

While I'm in the file I'll tidy two spots. `checkBoxAppearances` can parse the `<< /N << >> >>` skeleton and fill in the on and `/Off` streams, which reads more directly than building two dictionaries. In `writeTemplate` the separate branch for a text field with no value can merge into one `form.text` call that passes either empty `Entries` or a `/V` entry. That needs a file-level `Entries` alias for `TestForm::Entries`, since `writeTemplate` isn't a member. A test should save the same template both ways and check two things: the object-stream file really uses a cross-reference stream with objects inside object streams, and reading its fields gives exactly what the table version gives.